Two charts in the history view read badly. The count axis on the speed histogram carries a rotated Chinese title, "人数", which is hard to read when turned sideways. The legend already names the bars, so that title adds nothing. On the accuracy-against-speed scatter, the accuracy axis always runs from 0 to 100. A class that mostly scores high ends up bunched in a thin strip at the top. That axis should zoom to the range the class actually covers, so the spread between students is visible.

In speedHistogram the count axis is passed through style() with the title "人数", the same way the speed axis gets its title. The vertical axis title renders rotated, and Chinese characters on their side don't read well. The legend already identifies the bars, so I'll drop the title and keep only the label font consistent, calling setLabelsFont(points(kLabelPoints)) directly instead of going through style(). I'm leaving style() alone for the other axes. The horizontal speed axis and the accuracy axis still get titles. I haven't checked whether the accuracy title suffers the same rotation problem.

In accuracyAgainstSpeed the accuracy axis is fixed at 0 to 100. Typing accuracies are usually high, so the points sit in a thin band near the top. I already loop over the rows to find fastest, so I'll track leastAccurate in the same loop, starting at 100 and taking each graded row's accuracy(). The lower bound is floor(leastAccurate / 10 - 0.5) * 10, clamped to at least 0. That leaves some margin below the worst point and lands on a multiple of ten.

With no graded rows, leastAccurate stays 100 and lowest becomes 90, which still gives a valid range. For the tick count, I'll use a step of 5 once lowest is 50 or higher and a step of 10 below that. That keeps ticks on round values without crowding a short axis.

Tests should check a few things. When the lowest accuracy is 93, the bound is 80. The bound is clamped to 0 when accuracies are near zero. The tick count divides the range exactly.